The project reads and writes .docx packages through QuaZip, and that dependency is being dropped. It should use libzip for zip access instead. The tests that open a generated .docx and pull out one part, such as the document XML, still need to return that part's text. If the archive or the entry can't be read, they should return empty.

Today the `part` helper opens the .docx with `QuaZip` in unzip mode and selects the named entry with `setCurrentFile`. It then reads the whole entry through a `QuaZipFile` and decodes it as UTF-8, returning an empty string on any failure. The report writer elsewhere is moving to libzip, so QuaZip should not stay linked only for this test helper. With libzip the natural shape is: `zip_open` the path read-only, using `QFile::encodeName` so non-ASCII paths are handled, and `zip_stat` the entry to learn its size. Then `zip_fopen` it, read exactly that many bytes, and close both handles.

There are a few edge cases. A missing archive or entry should still give an empty string. If the stat has no valid size, I never read the entry, and if `zip_fread` returns a different byte count, I clear the buffer instead of returning partial text. The archive must be closed on every path after a successful open. A test should check that a generated docx yields the expected document part, and that an unknown entry name yields an empty string.